Tone mapping HDR pictures to sRGB costs more time than it should, and HLG pictures the most. Each pixel's HLG gain is found in a large table, and BT.2020 pictures still go through an identity colour conversion. Decoders' 16-bit rows are copied run by run even when they could be read in place. The conversion should run faster, stay within a level of the exact maths, and give the same picture wherever a row's bytes start.

Today `HdrToSrgb` keeps `hlgGain_`, 1000/203 · Ys^0.2 sampled at 65537 points, and the kernel stores a step index and a fractional part per pixel, then interpolates. That indexed lookup stops the loop from vectorising. It always applies `toBt2020_`, even when the picture already has BT.2020 primaries, and then `toSrgb_`. I'll replace the table with a polynomial on the float's bits. I write Ys = 2^e·m and e = 5q + j, build 2^q from its bits, take 2^(j/5) as the quartic through its five values, and m^0.2 as a quintic within 1.5e-6. That keeps the result within 2e-6, well under a level, and branch-free. Ys = 0 has no usable exponent, so it needs care.

I'll add an `hlg_` flag now that no table marks HLG, and a `bt2020_` flag so the identity matrix can be skipped. I'll also fold `kScale` into the BT.2020→sRGB matrix, giving `toSteps_`, and point `encode_` at the table's entry for light 0 (offset `kZeroLevel`). Separately, aligned deep rows can go straight to `convert`, and other rows keep the copy. A test should compare rows at even and odd addresses, for PQ, HLG and alpha, at a width that leaves a partial run, against `convert` applied to the values directly.